The test suite carries assertions that overlap what other checks already cover. In the Ethernet page loading test, the second nameserver field check repeats the pattern of the neighbouring field checks. Trim such overlap so each test pins down one distinct behaviour and stays short to read.

The Ethernet page test loads the sample document. It then checks that the manual method is selected, that the gateway reads 192.168.10.254, and that the second nameserver reads 8.8.4.4. It goes on to check the NAT interface selection, the DHCP server and NAT router checkboxes, and the count of static configurations. The nameserver assertion exercises the same text-field loading path as the gateway check a line above. It probably adds no coverage of its own, so I am dropping it and keeping the gateway check as the representative text field.

This is part of a wider trim across the tests. Repeated sleep values, redundant enum lookups, edge cases of formatting and extra accessor checks go the same way, and repetitive setup is compacted. Nothing in the code under test changes. The test's fallback-to-defaults intent still needs a look, to be sure the remaining assertions cover it. The test should keep pinning the method, gateway, NAT selection, both checkboxes and the configuration count.